The accuracy harness's detection runner starts a key-detection job and then polls every millisecond until the processor's detection thread accepts the job and reports full progress. If a job never finishes, it waits for up to sixty seconds before giving up. Runs are therefore timing-dependent and slow. A run can also return an empty outcome only because the previous job's thread was still finishing. The runner should run the job synchronously, with no sleeping, polling or timeout, and still go through the product's own capture, analysis and result take-over path. Material and band should be typed settings instead of bare ints.

Today detect() stores material, band and keyFromBass straight onto the processor. It then loops on startKeyDetectionFromHold(seconds), sleeping pollInterval between tries, because the previous job's thread may still be finishing after it published. Next it loops again on getDetectProgress() until it reaches 1.0f, with both loops bounded by a jobTimeoutSeconds deadline. Only after that does it call applyDetectionResult() and read detectedMidi, detectedCents and detectResultCentsValid from the processor. Everything about this is tied to a live thread. The accuracy figures then depend on scheduling, and a timeout looks the same as "no result".

The processor is being split apart. Detection state moves into a job object reached through getDetectionJob(). The key state moves into a model reached through getKeyModel(), and the detector sits behind getKeyDetector(). The job exposes beginJob(seconds, held) and runJob(Runner&), where the Runner answers shouldExit() and waitMs(). I can drive those steps directly from the harness with a runner that never exits and never waits. That removes the thread from the measurement, while the analysis and the publish/apply path stay the product's own. An alternative is to keep polling and just shorten the interval. That keeps the flakiness. Calling KeyDetector::analyseRecentAudio directly would skip the job's publishing and the editor-style take-over, which is exactly what the harness is meant to exercise.

There are edge cases to handle. If beginJob refuses, for example because the held length is unusable, detect() returns an empty outcome immediately rather than retrying. If applyDetectionResult() fails, the outcome stays invalid, as before. I need to check one subtlety. The key model probably marks every taken result as carrying cents. So centsValid must come from the job's own detectResultCentsValid, not from the model, otherwise unmeasured cents would be scored as measured. I'll leave a comment saying so.

Beyond this file, the header's signature changes to DetectMaterial/DetectBand and includes DetectionKinds. AccuracyRun's settings table switches from the KeyEstimator ints to those enums. KeyDetector::analyseRecentAudio takes the enums and casts them down where the estimators still take ints. The prepareCapture call goes through getKeyDetector(). The chrono and thread includes go away. A test should pin down that detect() returns a valid outcome on a fed clip without any wall-clock wait. It should also check that two consecutive detect() calls both succeed, which was the case the polling handled, and that centsValid follows the job's flag.